When the program is started with a value switch whose value is written as a separate parameter, such as "-tn 12345678" or "-screenshot name", that value is mistaken for a file to open. Only real files, like the ones a file manager passes, should count as file arguments.

TCommandLine can already tell switches from other parameters with IsSwitch, and it reads values through FindFlag and FindValue. Nothing yet picks out the parameters that are files. The GUI start-up builds its own parameter list by dropping "demo", "monitoring" and anything starting with "screenshot". A value written apart from its switch is not itself a switch, so it stays in the list and would be taken for a file. I am adding a static ValueSwitches list: scheme, guid, exchange, tn, calib, createportableversion and screenshot. FileArguments then skips every switch, and also any parameter that directly follows a switch whose name, without its leading character, is in that list, compared case-insensitively. The index runs from 0, so the first parameter never has a predecessor.

A list of names is simpler than guessing from the shape of the value. A switch like "-tn:..." is still one parameter by itself and is skipped as a switch. One edge case: a real file placed right after a value switch that was written with no value at all is still dropped. Probably that is acceptable. The GUI loop also has to change so that it skips the separate value of "screenshot", but only when that value is not itself a switch. Tests should show that "-tn 12345678 file.ext" yields only file.ext, that the switch names match in any case, and that a lone switch at the end does no harm.